Texts that have to be cut to a length the user sees, or measured by it, are handled as raw UTF-8 bytes. A byte count differs from the visible character count for Cyrillic and other multibyte text, and a cut can land inside a character and leave broken output. I want a character count and a left cut by characters that never split a character.

Strings here are UTF-8 internally, and this file already converts from CP1251 and CP866 and checks validity with IsValidUtf8. There is nothing yet that counts characters or takes a prefix by characters. Measuring with size() and cutting with substr only works for ASCII: a Cyrillic letter takes two bytes, so lengths come out too large and a cut can end in the middle of a sequence.

I add Utf8Length and Utf8Left next to the other helpers and declare them in the header with a short comment. Both only look at lead bytes: any byte whose top two bits are not 10 starts a character. This is enough because the text is assumed to be UTF-8 already, and AnyToUtf8 exists for input that might not be. Utf8Left scans until it reaches the lead byte of character number `characters` and stops just before it. If the text is shorter it returns all of it, and asking for zero characters gives an empty string. Tests should check ASCII, Cyrillic, mixed text, an exact-length request, zero, a request longer than the text, and empty input.